When a Word document is imported, text in a table ignores the table's style. Many tables bold the header row, change the font size, or set other character formatting through the table style (w:tblStyle, or the document's default table style). Today the imported text shows only its paragraph style and direct formatting, so it looks different from the same table in Word. The wanted result is that table text picks up its style's character formatting and layers it against paragraph styles the way Word does.

Right now `DocxReader::effective` starts from `styles_.runOfParagraphStyle(in.paraStyle)`, which probably already folds in the document defaults. It then adds the character style and the direct run properties on top. `format` builds the same stack itself instead of calling `effective`. Nothing in that chain knows the run is inside a table, so table style formatting never reaches the run. The table code will work out each cell's run properties from the table style: the whole-table part plus the conditional parts picked by tblLook and the cell's position. It will put them on the story state as `tableRun`. I copy that pointer into `InlineState` in `paragraph`, and also into the inner state `ruby` builds, so ruby bases inside table cells still see it.

The layering is the subtle part. Word places table style formatting above the default paragraph style but below any other paragraph style. So I can't simply put the table run on top of `runOfParagraphStyle`, or an explicit style like a heading would lose to the table. When the paragraph uses the default style (or none), I take the resolved paragraph-style run and lay the table run over it. Otherwise I start from `defaultRun()`, add the table run, and then add the style's own properties. For that I need the new `runOfParagraphStyleAlone`, which leaves out the document defaults. Without it, the defaults folded into the resolved style would overwrite what the table set. Character styles and direct formatting stay on top in every case. I also make `format` call `effective` so the two paths can't drift apart.

Tests should cover these cases. A bold header row from a table style should come out bold in a Normal paragraph. A heading-styled paragraph in a cell should keep its own size over the table's size, but inherit table properties the heading doesn't set. Direct formatting should still win. Text outside tables should be unchanged.